Effect billboards during a match face the wrong way. Effects drawn before the match starts, such as a hero's preview, ask the camera for a billboard while it still looks along the ground. Once the match aims the camera down at the field, billboards keep that old orientation instead of turning to the new view, so sprites and particles look skewed. They should always face the view the match is currently using.

The camera caches billboard matrices, and billboardMask probably records which of them are already built. CMatchCameraControl::RebuildView only recomputes view with MatrixLookAtLH from eye, target and up, and leaves the cache alone. A billboard asked for under the pre-match view, for example by a preview's effects, stays marked as built. After the match tilts the camera down, GetBillboardMatrix likely keeps returning the stale rotation. I could rebuild each billboard eagerly whenever the view changes. Clearing billboardMask to 0 in RebuildView is cheaper, since it lets the camera's own lazy path rebuild only the billboards that are asked for next. RebuildView is the place the match view is set, so resetting the cache there covers each new aim. I should still check whether anything else writes view directly and would need the same reset. I am also changing the null-camera check into an early return before touching the mask.

The test should ask for BILLBOARD_FULL before the match, then make SinglePlay and step once. It should assert that the view really looks down, with viewDir.y below -0.1, and that the old matrix's depth row differs from the new viewDir.y by more than 0.1, so the test is meaningful. Then it should check that row 2 of the fresh billboard matches viewDir within 1e-4 on each component.